The crash tests kill each writing operation with SIGKILL and then check only the permanent file. The save and the row deletion also write the work file, so a kill between the two files' commits could leave one file in its old state and the other in its new one, and the tests would not catch it. The tests should require both files to match together, either both before or both after. The hot-journal test should cover the work file too. The history should also be shortened so the many kill runs stay cheap.

The reliability header today exposes only one digest, `permanentDigest`, which hashes the three permanent tables. The crash test compares each killed run against before and after states built from that digest alone. The file-fault test has its own `workDigest`, which reads work rows through `schedule::readWorkRows` and keeps only 元行番号 and 入金先名. That is too thin to prove the work file is unchanged. I'll move a full `workDigest` into the shared helpers. It will hash every work table with each value's storage class, so 1 and '1' stay apart, and it will sort the rows so their order does not count. I'll add `writesBothFiles`, true for Save and LineDelete, so the test can require that the work file changes for those operations and stays the same for the others.

With only a month edit, the save may barely touch the work file. So for Save, `prepareFolder` will also open a blank row with `schedule::InsertLine` at row 2 and throw if that fails. The save then writes the new numbers of every row below it back into the work file. I'm cutting `kHistoryRows` to 8400 and `kMasterPayers` to 1500. Each run stays long enough under the sanitizers that the kill points land throughout it, but the many kill runs cost less. The tests should compare a pair of digests, never allow the mixed case, and expect no hot journal on either file after a reopen.